A scan always walks into links to folders and into other mounted file systems below the folders given. Users need a way to stop following those links, and a way to keep the walk on the mounts of the listed folders. Without them, scans can reach unintended trees such as network mounts or bind mounts, and run far longer. Both are wanted on the command line, as --no-follow and --one-file-system.

Today ScanSettings holds MinGroupSize, Exclude and FolderContents. The scan window reads each one through a virtual accessor, such as FolderContentsChecked, so a subclass can supply it. Nothing covers link following or mount boundaries, and WalkTree gets no say in either. It is documented to follow links to folders, with one entry per folder identity. I am adding two booleans to ScanSettings. FollowFolderLinks defaults to true and OneFileSystem to false, so current behaviour is unchanged unless a user opts in. I am also adding matching virtual accessors, FollowFolderLinksChecked and OneFileSystemChecked, next to the existing ones. The value then flows the same way as the other settings and is not read straight from FSettings.

CollectFiles builds a platform::WalkOptions from the two accessors and passes it to ListFolder. ListFolder and the walk itself also need the new parameter. A named root is still entered even when it is itself a link. The CLI table sets both fields. Tests should cover three things: a link below the root is skipped with --no-follow, the root link is still walked, and a mount below the root is left out with --one-file-system.